The key-form codes for object specifiers are defined locally in the sample-document code instead of in the platform's shared Apple event constants. The permission-denied OSStatus for privilege errors is also missing there. Other code that builds or answers object specifiers, or reports privilege failures, should be able to use one shared set of codes rather than redefining its own copies.

The platform header already holds the object-specifier record keys (want, from, form, seld) and the AE error codes, but not the key forms themselves. Today the devtools sample-document header defines formPropertyID, formAbsolutePosition and formName as its own constexprs. Both the sample-document source and its test also carry a private specifier() helper that builds the record by hand. I want the forms ("prop", "indx", "name", plus "usrp" for user property IDs) to sit next to keyAEKeyForm in the platform namespace. The devtools header then just re-exports them with using-declarations, so existing names keep compiling.

I am also adding errAEPrivilegeError (-10004) beside the other AE errors. The Linux application code is being reworked and probably needs it alongside its local errAEEventFailed. The specifier helpers give way to AppleEventDescriptor::objectSpecifierWithDesiredClass, which still needs a look to confirm it builds the same record. Tests should pin down that resolving by ordinal, index and name still answers the same results and errors.